Analysis output goes into a package or project tree that may come from anyone. Today the writers create their directories in a way that follows a symbolic link standing where a directory should be. A planted link can therefore carry written records, and the clearing of stale temporary files, outside the tree. Those writers should accept only a real directory of their own. A link of any kind, or a file, in that place should fail with an error naming the path, and nothing should be written or created through it.

Right now the analysis writers call MkdirAll on the whole path. An existing link to a directory satisfies it, and the later WriteFileAtomic and RemoveStaleTemps calls go straight through that link. A file in the way does fail, with "mkdir <path>: not a directory", but a link to a directory passes. I would rather not change MkdirAll itself. Other callers probably rely on it, and a link at a user's own root is probably legitimate.

So I want a one-level primitive, MkdirReal. It looks at the entry with Lstat and refuses a symbolic link with "is a symbolic link: <path>", whatever the link points at. It refuses any other non-directory with "not a directory: <path>". If nothing is there, it makes the directory. It does not create parents. Callers MkdirAll the trusted part, such as metadataDir, and then MkdirReal each untrusted level: the analysis directory, the run directory and the kind directory. The clearing pass in RunAnalyses should skip any run or kind directory that is not a real directory.

The dangling link is the case that needs care. A check that follows links would see nothing there and let mkdir go through, or report a confusing error. It has to be reported as a link, and "nowhere" must not appear. A missing parent should surface mkdir's own error. The test should table all of these cases: new, existing directory, link to a directory, link to a file, dangling link, file, and missing parent. It should check each successful outcome with Lstat, and check that the outside directory stays empty.